Every font today starts by rendering its common glyphs from scratch. Users want to save a font's rendered glyphs to a file and start later fonts from it. That needs a way to tell whether a saved file was made from the same face data, regardless of which path or memory buffer the face was loaded from.

FontFace exposes rendering, kerning and colour queries but has nothing that identifies the face's data. A glyph cache keyed on a file path would break when the same font comes from memory or a moved file, and hashing the whole file costs too much at startup. I'll hash the sfnt table directory instead, since it holds every table's tag, checksum and length, plus the `head` table and num_glyphs. FT_Load_Sfnt_Table with tag 0 reads raw file bytes, which is only a few hundred bytes in total.

Edge cases: for a 'ttcf' collection, the directory offset comes from the collection header, which is only right for the first face. Non-sfnt faces such as Type 1 and BDF return 0, meaning no identity, so no cache matches them. A hash that comes out 0 is mapped to 1. A separate GlyphCount goes into the cache key as well. Tests should pin down that the same data loaded from a file and from memory gives equal identities, that different fonts give different ones, and that a BDF face gives 0.